The critical-neighbourhood repair in the exchange ordering code takes a bare `bool local` to choose between its two variants. Call sites read as `critical_neighborhood_order(context, schedule, false)` or `repair_pass(true)`, so a reader cannot tell which repair runs without opening the declaration. The two variants differ in more than one way: the local one ranks by block and always finishes, while the broader one ranks by estimated start and can give up. The choice should be named at every call site, and the flag should be threaded through the repair helpers. Behaviour must not change.

Right now `critical_neighborhood_order`, `initial_offers`, `reoffer_after` and `RepairGroup::best` all take `bool local`. The flag has two effects. In `best`, the offered record's `local_block` is zeroed when the flag is false, so ordering falls through to earliest start. In the main loop, `!local && visits > budget` makes the broader pass return `std::nullopt` once it exceeds `repair_visit_budget(n)`. The optimizer calls `repair_pass(false)` and falls back to `repair_pass(true)`. The tests loop over `{false, true}`. Nothing about a literal `false` says "broader, budget-limited, ranks by start".

I'll add a scoped enum `RepairMode { Broader, Local }` with a `std::uint8_t` underlying type. It goes in the RepairReady header, next to `RepairReady` and ahead of `RepairGroup`, which needs it for `best`. The ordering header has to include that header so its declaration can name the type. I'm choosing a scoped enum over a strong-typedef bool or an options struct because there are exactly two variants. A two-valued enum also makes each site state which mode it means. Writing `Broader` first is only for readability. No code should rely on the underlying values, and none of the edits converts the enum to an integer.

Each condition has to be translated exactly. `!local` becomes `mode == RepairMode::Broader` in both places: the `local_block` zeroing and the budget check. I deliberately compare against `Broader` rather than writing `mode != Local`. With two values the two forms are equivalent, but the positive comparison names the case that actually has the behaviour. The debug log currently emits a field called "local" with the bool. I'll keep that field name and pass `mode == RepairMode::Local`, so the log output looks the same as before.

The call-site changes follow mechanically. `reoffer_after` and `initial_offers` just forward `mode` to `best`. The optimizer's lambda takes an `order::RepairMode`; it tries `Broader` first and `Local` on failure, and the existing `kel_runtime::expect` that local repair always returns stays as it is. The doc comments on `best` and on `critical_neighborhood_order` mention "`local` true/false". I'll reword them to talk about local and broader mode, so no comment refers to a parameter that no longer exists. Any other caller passing a bool will now fail to compile, because scoped enums don't convert implicitly from bool. That's good: the compiler will find every site I need to update.

There are a few edge cases, but I don't expect behaviour to move. The early returns for `n <= 1` and `neighborhood_size() <= 1` come before any mode-dependent code. The generation-based staleness check and `take_offer` are independent of mode. The only mode-dependent points are the two conditions above, and I'll keep their truth tables identical.

The tests should change from iterating `{false, true}` to iterating `{RepairMode::Broader, RepairMode::Local}`, with SCOPED_TRACE and the stream messages printing "local"/"broader" instead of a raw bool. The test that separates the two modes is the key one. Local must yield {1, 0, 2, 3} and Broader {1, 2, 3, 0}, and it must still pass with the same expectations. That shows the mapping from true to Local and false to Broader didn't get inverted. The single-transfer cases confirm the early exits still work with either mode, and the neighbourhood-of-one case confirms them with Broader.